The package entry table currently lets an entry name a file inside the updater's own staging folder. Such an entry could put its file over another entry's checked new version during a run. The package should be refused at the table stage, reporting which entry is at fault and naming the staging folder.

ReadEntryTable already refuses names that are too long and names that leave the target folder (kUnsafeName), recording tableProblem and problemEntry and returning 0. It does nothing to a name that stays inside the target but points into the staging folder, where the run keeps its checked new versions. So a second entry named like "__kvupd_\N00000.TMP" could land on the first entry's staged file. I'll add a separate check with its own TableProblem value after the unsafe-name test, rather than folding it into kUnsafeName. That way the message can say "names a file in the staging folder" plus the folder name, not claim the path escapes. NamesStagingFolder should probably match without regard to case, because the tool test uses "__KVUPD_" while the format test uses lowercase.

The format test builds two entries: a harmless "a.txt" and then the staging name. It checks that totalBytes stays 0, tableProblem is kStagingName, and problemEntry is 1, which pins that the check applies per entry, not only to the first. The list tool's problem text needs a new case, with a test that it exits with the reason.